When another process writes the settings file before or during a `readTogether` block, a write made inside that block can fail. The same goes for a nested `transaction`, which is how a fix's speed window gets updated. Today such a write joins the block's read transaction, so it is stuck on a snapshot the other writer has made stale. Writes inside a read block should commit the way they do outside one: wait for the file's write lock, then succeed. Reads in the block should still answer from one consistent snapshot.

Today `readTogether` has two paths. When `memoryKnownTrue()` holds, it raises `memoryDepth_` and runs the body straight from memory, with no transaction. Otherwise it opens `db_->read`, calls `refresh()`, and runs the body inside that read transaction, keeping an exception_ptr so it can rethrow after `readDepth_` is lowered. The trouble is that any write in the body lands inside the read transaction. SQLite cannot upgrade a read snapshot to a write lock by waiting. If another connection has committed since the snapshot began, the upgrade simply fails, and the body's write reports an error instead of committing.

My plan is to use the read transaction only to load the memory. If memory is not known true, I do the `db_->read` with just `refresh()` inside and drop `readDepth_` again. On failure I reset `memory_`. If the read never ran or left no memory, I keep the existing fallback: run the body bare and return false, so each read tries for itself. Otherwise I call `looked()` and keep `outcome.ok`. After that, both cases share one path: raise `memoryDepth_` with the Leave guard, run the body, and return ok. Reads then answer from the snapshot now held in memory, and writes commit on their own, waiting for the lock like any write. The exception bookkeeping goes away, because the body no longer runs inside the lambda. Changing the semantics of the existing memory-true path would be the other option, but unifying on it is simpler and already correct.

The return value now means "file read or known unchanged" rather than "block committed", so the header comment needs rewriting to say that. A test should write the file from a raw connection before the block and again inside it. Inside the block it should call `set` and a nested `transaction` with a `remove`. It should then check that the read inside the block saw 2, that all writes landed, that the later reads see 3 and 7, and that the console shows no errors.